Toggling a document between read-only and editable does not update the text view: it keeps its old read-only and drop state, and the ruler and font bar are not updated, until the user switches page. The text view should follow the document's editability right away, so formatting commands are enabled or disabled correctly.

Right now SwitchPage is the only place where the view recomputes PageEditable() and calls setReadOnly and setAcceptDrops. CMainFrame::SetReadOnly flips readOnly_, updates the tree and the command UI, but never tells the text view. So after the document becomes read-only, the editor stays writable, and actions like ID_CHAR_BOLD probably stay enabled because they read the view's state. The ruler and font bar also keep showing the old editability. I'll move the editability handling into a public RefreshEditable(). It sets read-only state and drops, calls ruler_->SetEditable and UpdateFontBar. SwitchPage calls it, and so does SetReadOnly, before UpdateCommandUI so the actions see the new state. Putting it in one method keeps both paths consistent. Copying the lines into the frame would scatter the rule.

A window test should make some text bold, then check that the Bold action is checked. Then SetReadOnly(true) must make the view read-only and disable Bold. SetReadOnly(false) must make the view writable again.